The custom slider widget is invisible to screen readers and other assistive technology. It exposes no role, value or range, so users who depend on accessibility tools cannot read or operate it. It should be announced as a slider whose current value can be read and changed.

NaSlider is a QFrame that draws itself through the Paint signal of SliderModel and handles input through the model's mouse signals. Qt's built-in accessibility support covers QAbstractSlider, not a QFrame-based widget like this one. So assistive technology probably sees only a generic frame, with no value, range or slider role. The fix is an accessible interface for the slider, placed in a slider_accessible header next to slider_input and slider_skins, and attached to the widget at the end of the constructor, once all the model connections are in place.

I keep the hookup to one call in the constructor and leave the accessibility logic in its own file, so NaSlider's painting and input code stays as it is. The accessible side still needs the build updated. It should also report value changes and answer to focus, which I still need to check against how the model stores its value. A test should pin down that the widget reports a slider role and the correct current, minimum and maximum values, and that a value change is reflected through the accessible interface.